When the formatter aligns with protection on, it wraps a run in fence lines, or gives a definition header a `# fmt: skip`. Today the only cost check is for two-line runs that gain two columns or fewer. Longer runs get fenced even when only one line actually needs padding. Runs of assignments inside function bodies also get aligned and fenced, though they are logic, not tables. I want protected alignment to happen only when the run is worth its fences: enough lines padded, real gain, and not ordinary statements inside a function.

Right now `pairs_up` handles cost only for two-line runs. Unless the run is already lined up, it computes the widest gap and the largest gain over `rule.minimal`. It rejects the pair when a gap reaches `kWidePair` (except for comments). With protection on, it also rejects when the pair is fenced (`header_of[run[0]] == kNone`) and the gain is at most `kSmallGain`. A run of three or more lines has no cost check at all. Say ten lines already sit on one column and one line sticks out by a few characters: that run still gets fenced and realigned. Assignment blocks inside a `def` are treated exactly like module-level tables.

I'd rather pull the protection cost into its own predicate, `pays_for_protection`, and call it early in `pairs_up` when `options_.protect` is set, right after the `lined_up` short-circuit. A person's own alignment is then still kept unconditionally. The predicate counts the lines with any gap wider than `rule.minimal` and the largest gain over minimal. If no line is padded, it returns true, because there is nothing to protect. Otherwise it requires at least `kPaidLines` (2) padded lines. For a two-line run it also requires gain above `kSmallGain`. That keeps the old pair rule and adds a floor for every run, pairs included.

I'm also dropping the `fenced` exception. The old code let a definition header's pair through on tiny gains, on the grounds that a `# fmt: skip` costs no line. I now count that comment as a cost too, so headers follow the same rule. The pair rule that stays in `pairs_up` becomes simpler: just the dependent-step check and the `kWidePair` check, with `std::max_element` for the widest gap. Widths of an unaligned run of two should be non-empty, so the dereference should hold, but it's worth confirming that `widths()` always has entries.

For the function-body rule I need to know, per line, whether the enclosing scope is a `def` rather than a `class`. I'll compute this once in `function_bodies` by walking statement lines with an indentation stack. Only lines that start their own statement, have tokens, are not continued, and sit at bracket depth zero can open or close scopes. Every other line copies the value of its `statement_line`. That works because `statement_line <= i` is already filled in, and probably always holds. At each such line, pop scopes at indent greater than or equal to its own, then take the top's `function` flag. If the line starts with `def`, `async def` or `class`, push a scope. A class nested in a function therefore resets to non-function for its body, and a def nested in a class sets it. Decorators sit at the same indent and don't push anything, so they're fine. I'll only build this vector under protection and store it in `in_function_`. `pays_for_protection` only runs under protection, so the indexing is safe.

In the predicate, the statement kinds are Assignment, Annotation and Default, when `run[0]` is a statement. If such a run is inside a function and pads anything, it is refused outright. Default is probably parameter defaults in a signature, whose header line lies outside the body. It only matters when it starts a statement inside a function, which should be rare. I'll keep it in the list for symmetry.

Tests should pin several cases under protection. A three-line run with one padded line stays unaligned. A three-line run with two padded lines aligns. A two-line run gaining exactly `kSmallGain` is refused, and one gaining more, with both lines padded, is aligned. A header pair with a small gain is now refused. Assignments inside a `def` that need padding never align, and the same block in a class nested in that function, or at module level, still does. An already lined-up block inside a function keeps its alignment. Without protection, behaviour should only change by losing the removed gain check, which never applied there anyway.